When `sheet` is asked to write a SHEET over a file that already exists, a failed or partial write can leave that file truncated or half-written. A failed write should instead leave the old file untouched, and the help text should say so. The error message should also say what went wrong, not only that writing was impossible.

There is a second problem. If FOLDER holds folder links that join up again, the effects scan can run past its budget of nodes. The command should then report this cleanly with the "could not be made" status, not fail with an error nobody catches.

Today `writeSheet` returns a bool. It sends `.png` names to `writeSheetPng` and every other name to `writePpm`. Both open the target with `fopen` in "wb" mode and stream into it. The file is truncated before a single byte is known to be good, so an error partway through (disk full, failing write or close) leaves a broken file where the old one was. `makeSheet` then prints only "impossible d'écrire « path »", whatever the cause.

I want the shared photo-output code to gain a `replaceFile` helper. It writes through an `OutputFile`, commits only when everything is on disk, and turns any `Error` into a message string. `writePpm` and `writeSheetPng` would then write into that object rather than owning a `FILE*`. `writeSheet` returns the message, empty on success. `makeSheet` prints it as is and still exits with `kCannotWrite`.

I could have kept the bool and added a temp-file rename inside each writer. Routing both formats through one helper keeps the replace-or-leave rule in a single place, and lets the PNG path in `writePicture` share it too. For `writeSheetPng`, the compression happens before any file is touched, so a compression failure now returns its own message and leaves the target as it was.

The scan is the other gap. `effectsOfFolder` can throw `Error` once it passes the node budget; mazes of links that double at every level hit this quickly. `makeSheet` does not catch it. I'll catch it around the scan, print the folder, the error and the budget, and return `kNotAvailable`. The help text already lists that status for a sheet that could not be made. Its line for status 73 should gain the note that an existing file is then left as it was.

Tests should pin down three things. A failed write leaves the prior SHEET byte-for-byte intact. A link maze past the budget gives exit 2 with the message, not a crash. A successful write still produces the same PPM and PNG bytes as before.